In the project overview, the fifth column of the default layout is bound to the AuftraggeberID key field, and nothing writes that field. The column therefore stays empty. It should show the client's name that the project editor stores, titled "Auftraggeber".

ProjectList::designLayout() defines the default columns. The fifth entry uses the field and title "AuftraggeberID" at width 175. Going by the new test comment, that key column is never filled, so users see a blank column where the client should be. The project editor probably stores the client name in a field called "Auftraggeber". I'm pointing the design entry at that field and title and keeping the width.

A stored user layout should still keep whatever field it names, including the old key column. So I'm changing only the design default and leaving any migration of saved settings alone. The column tests that list field names for dragged columns need "Auftraggeber" in place of "AuftraggeberID". A new test should check two cases. With no stored layout, the fifth column is titled "Auftraggeber" and shows a client name such as "Müller GmbH". With "AuftraggeberID" stored, that field and title stay as they are and the cell is empty.